The web page's Goals panel only knows goals in the run summary's column units: a goal is written and read as "pos_err_max_m<=0.005" and reported as goalLine prints it, while the rest of the page shows the same figure as "largest |posErr|" in millimetres. Users want to pick a figure, a comparison and a value in the unit the page shows, and to see each goal and its pass/fail line in that title and unit. The goal must still be stored in column units, exactly as links and --require read it, so shared links keep working.

Today goals live entirely in column units. parseGoal reads "column op value", goalText and goalLine print it back, and goalsField joins the failures. The page already has a per-figure description in SummaryFigure (title, unit, factor from the column's unit, and a goal flag saying whether a goal on it makes sense), but nothing in the goal code uses it. So a user who sees "3.89 mm" on the page has to work out 0.005 m for a 5 mm goal. I want three functions next to the existing ones: one that builds a goal from a value typed in the page's unit, and two that print a goal and its check in that unit.

Building the goal is where the care goes. Dividing the typed value by f->factor gives a double that often prints with noise (5/1000 style conversions), and the stored text ends up in links. So I write the column value with the fewest digits whose value, multiplied back by the factor and shown with 15 digits, matches the typed value shown with 15 digits. shortestNumberThat does that search; if it finds nothing I fall back to shortestNumber(value). I then hand "column + op + text" to parseGoal rather than filling Goal by hand, so a goal made on the page is exactly the goal a link or --require would produce. Refusals carry a one-word why ("figure", "operator", "value") plus an English line, so the page can word it in its own language. A figure that is unknown or not marked as a goal is refused, as are operators outside <, <=, >, >=, and values that are unparsable or not finite either before or after dividing by the factor.

For display, goalShownText gives the title, the operator as ≤ or ≥, the value times the factor to 15 digits, and the unit, with no unit for a count (empty unit). A column with no figure falls back to goalText, and goalShownLine falls back to goalLine. The harder part of goalShownLine is the actual figure: three significant digits by default, never fewer than the digits before the point, but when the rounded number would compare against the goal differently from check.pass, I keep adding digits until the shown number explains the verdict, stopping at 17. A NaN actual prints "none" with no unit after it.

Other places have to follow. WebSession::goalsJson needs "shown" and "shownLine" for each goal, a goalFiguresJson listing the goal-able figures with column, title, unit and factor, and an addShownGoal that wraps goalFromShown and also refuses with "full" when mostGoals are already kept. The page script then has to use these. The header comments describe the new functions.

Tests should pin down that 5 mm on pos_err_max_m becomes exactly "pos_err_max_m<=0.005"; that each refusal returns the right word; that a non-finite or unparsable value is refused; that goalShownText renders "largest |posErr| ≤ 5 mm"; that an actual just beyond the limit gets enough digits to show the failure rather than rounding onto the limit; that NaN shows "none" without a unit; and that a column with no figure falls back to goalText and goalLine.